The update tests check the installed files, the debug lines, the "Update" value and the server's requests, but they never run the install with the progress window turned on ("DownMsg" set to TRUE). That path is the one users see, and nothing confirms that it works. When it is on, the window should be up while the packages download. It should name each file in plan order and show the overall percentage as later files arrive. At the end it should go away, and a "File downloading is complete." box should appear and close by itself, with nobody pressing OK.

Every update-install test in this file runs with the progress window off. With "DownMsg" set to TRUE, NqHTTPDownload puts up a dialog from template 9000 on the test's own thread. It has a progress bar in control 9000, the current file name in 9003 and the overall percentage in 20006. After the run a completion box appears. None of that is asserted today. I also want the overall percentage visible while files download, so InstallImmediately needs to turn it on (EnableShowPercent) before the first file creates the window. Otherwise control 20006 probably never shows a useful value.

The engine blocks the test thread for the whole call, so the window has to be watched from another thread. I'll add a small observer class. Its thread polls FindDialog for the "[ZOKRA] update service" caption in this process every few milliseconds. The first time it finds the window, it records the window's class and the bar's class. On every look it records the (name, percentage) pair, and the file-name text whenever it has changed. It must read the texts without sending the window a message, because a message would wait on the engine's thread. I still need to check that tess_test::WindowText really reads that way. The std::thread member goes last so the other members exist before Run starts. Stop joins the thread before the test reads window_ and the class strings, and the two vectors are guarded by a mutex.

Polling can miss a file that finishes quickly, so I won't require every name to appear. I'll check that each name seen is either "Finding Update files." or a planned target, and that the names come in plan order. To make sure at least one name is on screen long enough to read, the last package is served slowly: 6000 bytes sent with Slow(300, 100), which the test comment puts at about two seconds. The slow.dat name must be seen, and every percentage read while it was shown must parse to a value from 1 to 100, since two of three files are done by then. After the call the window must have been seen, its class must be "#32770" with a "msctls_progress32" bar, and IsWindow must be false.

For the completion box I'll use a DialogWatcher set to Leave, so the box is never answered, and scope it to the "Tessarin Suite" caption so the progress window doesn't count. The test waits up to 5000 ms for one box to close. Its text must be "File downloading is complete.", its only button "OK", and its answered field empty. OpenMs must be at least 800 ms, given that the box closes itself after 1000 ms. The usual checks stay in place: the CRCs of the three installed files, the folder listing, the "Update" value, VerifyRequests, and the exact debug lines. Those lines now include "[QTESS] confirm(TRUE)" and the nqbundle.dll lines twice. Capture is cleared after the library loads so that loading output doesn't leak into the comparison.

Timing matters for a test like this, especially under Wine. Today StallWatchdog starts and joins a thread for every transfer, which costs more than a small file's whole download there. I'll move it to a thread-pool timer. The destructor keeps the same care as before: it must pump messages while an abort may still be running, repost any WM_QUIT it swallowed, and wait for the timer callbacks before closing. If the timer can't be created, the transfer shouldn't start, hence armed(). Deleting each fetched package right after it is placed is also cheaper than leaving it all to the final removal of the work folder.

What the test must pin down is the user-visible contract: a progress window that names each file and shows the percentage, is destroyed afterwards, and is followed by a completion box that closes without input.